In P-log a diagrams, some invariant points inside the window are never reported. The case is a line that leaves the window partway through a step, while another line stays inside across that whole step. If the two lines cross in that step, the search does not see it. Either the leaving line has no value at one end of the step, or its value lies beyond the window. An example is clin ames sp fo en cor in P-log a(H2O) at 478 C and 500 C. The steep H2O lines cross 2fo + 2cor = 2sp + en there, yet no point is printed. These crossings should be found and reported with correct coordinates, just like the points found now.

Right now `run()` enlarges the window and calls `CROSSOVER(any)`. If there is no crossing it restores the window and moves on. Otherwise it calls `CALCPTX` repeatedly, restoring the window after each call. Each found point is checked against the diagram's ranges with `findtype` values picked by `DIAGRAMMODE`, and then it gets its header, its `INTERSECTIONPTX` slopes and its `coordinates`. Everything depends on the crossing list. That list compares the lines' values at the ends of each step. A line that leaves the window inside a step has no usable value at one end, so no change of order shows up there, and a crossing in that step goes missing.

I want a second pass that runs after the list is used up and looks only at these steps. For each step k and each pair of lines, line b must be in range at both ends and line a at exactly one. If line a has values at both ends, with one beyond the window where the root finder parked it, the order comparison still works. In that case I go on only if the two lines swap order, or I would chase pairs that never cross. If line a has no value at one end, I cannot compare order, so I use a different test. I follow line b across the step with `newton` and watch the sign of `dmu` for line a's reaction along it. If the sign differs between the two ends, the step is searched. I walk the step in `tabpoints` sub-steps, and at the first sub-step where the sign changes I bisect in x. The bisection stops at a thousandth of `tolx` or after 80 iterations. I accept the result only if it stays in range and `onlines` confirms that both lines pass through it. Two crossings inside one step cancel in the sign test and stay missed; I accept that limit.

I considered patching `CROSSOVER` to invent end values for lines that leave the window. That would disturb every diagram the search already handles correctly. A separate pass after the list leaves existing results alone. The pass is skipped when `OTHERVARIABLE` is fixed mole fraction CO2, so it only serves the P-T and log a modes.

Points must not be reported twice. I collect the converged points from the `CALCPTX` loop. A step whose x range, from `x0` to `x1` after `SETUPPTX`, already holds one of those points is skipped. Each new point is also added to the list, so a second pair of lines through the same point does not repeat it. A found point also has to pass `onrows`. After that I set `nlist`, `list`, `kstep` and `exactknown` and call `exactpoint`, just as the normal search would for a point it placed.

The pass runs with the window enlarged, so I enlarge it again after the `CALCPTX` loop, which ends with it restored. The reports must come after the window is restored, because the range checks use the real window. So `beyond` returns each point together with the state its report needs: the lines, the step and the exact coordinates. Then `run()` restores the window, puts that state back and reports. To avoid copying the range-check, `ISTABLE`, `PRINTHEADER`, `INTERSECTIONPTX` and `coordinates` sequence, I move it into a `report()` member that both paths call. The header needs `<utility>` and `<vector>`, the `gained` struct and the new declarations.

The test should use the clin ames sp fo en cor system in P-log a(H2O) with fluid present. It should run at 478 C with window 0.001–20 kbar, log a −3 to 0, where the steep line has no value at −1.5. It should also run at 500 C with window 0.5–10, log a −2 to 0, where the line is beyond the window at −1.2. The test should require the exact printed coordinates. It should also check them against an independent Newton solve of the flat reaction and 2clin + 2cor = 4sp + 3en + 8H2O, compared to the printed digits, so the bisection's accuracy is pinned down and not just the fact that a point appears.